The model center class carries too many jobs in one place: the model registry, source arbitration, storage device forwarders, and mute and volume. The storage code here calls device forwarders directly on the center. That code needs to keep working once those duties move into separate collaborators the center hands out by reference.

In this file StoragePath asks the center for the device manager and uses it to find the device's entry. If there is no entry it falls back to center->GetPath. MediaStorages::BuildStorageList calls center->CollectFamily to gather the storage family. All three are forwarders that the center base will no longer carry. They move behind Devices(), which the header hands out by reference. So I route each call through center->Devices() and leave the logic as it is. The null checks on center stay in place, because Devices() returns a reference and the center itself can still be absent. I also break the long CollectFamily condition across two lines.

The other callers of GetDeviceManager need the same rewrite, as do the tests that use RequestSource and ReleaseAllModels. A test should show that StoragePath still prefers the manager's entry path and falls back to GetPath otherwise. It should also show that the storage list is unchanged.